HEIC and AVIF photos from phones end up classed as video, because they sit in the same ISO base media container as MP4 and MOV files. The image cleaner never sees them, and neither does its metadata report. These photos should be detected as images, by file extension or by content. Real movies must stay video.

Right now `detect_family` checks office extensions. It then falls to the video rule, which matches on `VIDEO_EXTS`, on an "ftyp" at offset 4, or on the Matroska magic. Any HEIF or AVIF file therefore has an ftyp box and lands in `Family::Video`. Only the brands in the leading ftyp box separate a still image from a movie. The HEIF codec now provides `is_heif`, which reads those brands. I'll call it together with a `HEIF_EXTS` extension list, probably defined in the families header, which still needs a look. Both checks go after the office check and before the video check. That way a .docx name still wins, while HEIF content wins over a .mp4 name.

Tests should cover several cases. A HEIC or AVIF name with no content goes to Image. So does a heic or avif major brand, an image brand that appears only among the compatible brands, and the msf1 sequence brand. Plain isom/mp42/qt brands stay Video. An ftyp cut short, or one that claims to be longer than the file, also stays Video, because `is_heif` must reject a malformed box rather than read past it.